The wire-format facts about the device are spread across headers that have nothing to do with the wire format. The password slots, digit counts and password operations live next to the frame builder, and the identification tag lives in the parser. The CLI also hard-codes "4" and "6" in its password checks and prompts. Put these facts in one place and have the CLI use them, so they cannot drift apart.

Right now the frame-builder header defines kPanelLockSlot, kAdministratorSlot, the two digit counts, PasswordOperation and PasswordDigitCount. These sit beside kSendBufferSize and FrameBuilder, although they describe the password command itself and not how a frame is built. The parser header holds kDeviceTagPrefix and kDeviceTagLength in the same way. Meanwhile the CLI repeats the values as literals: ReadDeviceOptions checks `digits.size() != 4 && != 6`, and AskPassword prints fixed "(6 digits)" and "(4 digits)" strings. I am moving all of these into the protocol header that already holds kLinkSearchFrameLength and LinkSearchFrame. That header is the natural home for facts about the device's messages. Keeping the same names and the same vellora::protocol namespace means callers only need the right include, not any renames.

Because each definition moves rather than gets copied, it has to leave the frame-builder header. Otherwise it would be defined twice wherever both headers are included. Every file that used these names through the frame-builder or parser header probably now needs the protocol header included, and that still needs checking. In the CLI I build the error text from kAdministratorDigits and kPanelLockDigits. The prompt takes its count from window.DigitCount(). Tests should pin the exact --password error message and both prompt strings, so the output stays the same.